The project needs to build and run cleanly against both Qt 5 and Qt 6. In Main_Widget, the mouse events synthesised when a bound key is pressed or released still use the QMouseEvent constructor that has no global position. Qt 6 deprecates that constructor and fills in a meaningless screen position. The widget should compile warning-free on Qt 6, and the events it sends to the button should carry a sensible global position while the key-driven press and release keep working as they do now.

Right now keyPressEvent and keyReleaseEvent each build a QMouseEvent at local point (1.0, 1.0) with Qt::LeftButton and hand it straight to button->mousePressEvent or button->mouseReleaseEvent. They use the five-argument constructor, which carries no global position. On Qt 6 that overload is deprecated, and probably anything that reads the event's global position gets a meaningless value. The overload that takes a screen position exists in both Qt 5 and Qt 6, so using it needs no version check. There is no real pointer event to take the position from, because a key drives these events. I could map the local point through the button with mapToGlobal, but the position of the actual cursor, from QCursor::pos(), is the most honest value, so I include QCursor. The local position, button, buttons and modifiers stay exactly as they are, so the press and release behaviour the button sees does not change.

The same constructor shows up in the movement guard, in State_Button's outside release, and in several tests. Those uses need the same switch so the whole build is clean. A test should check that a key press and a matching release still start and stop the button's press with no extra click. Autorepeat presses should still be ignored.